When an HTTP request fails without an answer, the error text repeats itself. A refused connection reads as libcurl's code text followed by its detail, which names the address and port, then the code text again. Callers already name the address. Each failure should be stated once, and a refused connection should give the system's reason, e.g. "Couldn't connect to server: Connection refused".

Right now PerformHttpRequest builds the message from easy_strerror(result) and then adds ": " and the error buffer when that buffer is non-empty. For a refused connection the buffer is already "Failed to connect to 127.0.0.1 port N after 0 ms: Couldn't connect to server". So the message says the code text twice and names an address the caller already gives. I'll have one helper decide the text. It trims trailing newlines, carriage returns and spaces from the detail. If the detail says more than the code text, the detail stands alone. If it only ends in ": " plus the code text, or is empty, I use the code text. Then, when CURLINFO_OS_ERRNO reports a nonzero error, I add std::system_category()'s message for it, so a refusal reads "Connection refused". The stall case still raises "The operation timed out".

I also need to update the header comment, and the existing tests that only checked prefixes. The routines test should pin down exact strings for five cases: IPv4 and IPv6 refusals, a file URL, a bad port, and an unresolvable host. It should also check that the Indy and download families give the same refusal text. The activity service test should expect the full message, with the address only in its own prefix.